Some headers used only inside the library, such as KivLimits, NodeShapeExtras and SubTreeWalk, still sit in the public kiv/ include tree. Users can include and depend on them. They should be private to the library so they can change freely without affecting consumers.

This file reaches KivLimits, NodeShapeExtras and SubTreeWalk through the public "kiv/platform/..." and "kiv/tree/node/..." paths, the same way it reaches real public API like TreeHost or TreeSelection. These headers are implementation details, and several other sources use them the same way, along with TreeMouseEditor, TreePaintIndex, TreeImagePool and ShapeRemoval. So the headers are probably moving out of the public include directory, and every include of them has to switch to a path under the library's own source root, "platform/KivLimits.h" and "tree/node/...". I put those after the kiv/ lines in the same block, sorted alphabetically. I do not keep forwarding stubs under kiv/, because that would leave the headers exposed.

Edge cases still need a look. I have to confirm that no remaining public kiv/ header includes one of these private headers, or installed users would fail to compile. The library target also has to put its source root on the include path privately, not as a usage requirement. The check to pin down is that the library builds, that the install set no longer ships these headers, and that a small consumer including only public headers still compiles.